The program's closing report now names the absolute folder each run writes into. That folder differs on every test run, and under Wine it appears as a Z: path with backslashes. The table-driven case tests compare console output byte for byte against fixed expected text, so they cannot describe that line. Table authors need a way to write "the run's folder" and "the path separator" in expected stdout and stderr, and the runner needs to fill in the real values when each case runs.

Today the case runner builds each run's expected stdout as the banner plus the table's stdoutText, and it passes stderrText unchanged to expectConsole. The table reader already expands macros such as version at read time. The folder is only known once the scratch work directory exists, though, so a read-time macro cannot carry the real path. My plan is for the reader to map folder and sep to placeholder strings made with \x01 delimiters, which a table should never contain by accident. The runner then replaces those placeholders per run, using work / case_.cwd, the same directory it passes to runProgram. I don't expand {folder} myself in the runner, because the reader's macro handling already does the parsing.

For the path, I take lexically_normal() and drop any trailing slashes while keeping a lone "/". Under options.windows I turn slashes into backslashes, put "Z:" in front, and use "\" as the separator, to match how Wine presents the Unix root. I replace every occurrence in both stdout and stderr, but not in the banner. A test should pin down a case whose expected output uses {folder}{sep}name on both a native run and a Wine run.